The benchmark that times the configuration file with 60 full monitors has its own handwritten copy of every monitor key. It uses the literal names, the write type for each key and the casts to unsigned. Its key-by-key timing is supposed to perform exactly the same writes as SaveBoxes, one whole-file rewrite per key. That copy can silently drift from the real key table when a key is added, renamed or changes type, and then the comparison measures something different. The benchmark should write the same keys, in the same way, as the saving code does, without keeping its own list.

Right now SaveBoxesKeyByKey writes "main"/"NumBox" with string literals. It then walks every monitor slot up to table.NumBox and, for each box, makes 32 separate calls: WriteString for the text and path fields, WriteInt for the two picture types, and WriteUInt for the rest, through a local cast lambda for all but the Sound and colour fields. The real saving path does not list keys by hand. WriteBoxSection loops over MonitorKeys() and visits each key's member pointer, choosing a string, signed or unsigned write from the field type and the key's Kind. So the benchmark mirrors the table by hand, and nothing checks that the two agree.

I want the benchmark to drive its writes from MonitorKeys() too. The batch path already holds the dispatch inside a lambda in WriteBoxSection, tied to a CIniFile::Batch. I could copy that std::visit block into the benchmark, but that only swaps one duplicate for another. Instead I'll lift the lambda into a template, WriteMonitorKeyTo, over any writer that has WriteString, WriteInt and WriteUInt. WriteBoxSection calls it with the batch. A new public WriteMonitorKey forwards to it with a plain CIniFile. On CIniFile each write is its own whole-file rewrite, which is the point of this timing. The header gets a forward declaration of CMonitorKey and a short comment on WriteMonitorKey. The template stays inside the anonymous namespace, and only the CIniFile overload is exported, because the benchmark is the only caller that needs it.

In the benchmark, NumBox goes through MainSection and NumBoxKey, and the per-key block becomes a loop calling WriteMonitorKey. That means including the monitor-keys header for MonitorKeys and CMonitorKey, and GlobalKeys for the section and key constants. I'll check that GlobalKeys really exposes MainSection and NumBoxKey, and that CMonitorKey is defined where the benchmark can see it.

Behaviour has to stay the same. PictureType keys were written with WriteInt and must still go through the signed branch. Every other numeric field, including the int32 fields the old lambda cast and the already-unsigned Sound and colour fields, goes through the static_cast to uint32_t, which matches the old u() cast. Key order now follows MonitorKeys() rather than the handwritten order. The values written are the same, but the number of rewrites and the resulting file should match. The timing only stays comparable if the table holds the same 32 keys the old list had. That is worth confirming against the SaveBoxes comment, which says 32 keys.

For tests, the useful pin is that a file written key by key through WriteMonitorKey and a file written by SaveBoxes, for the same filled table, read back identically. That covers every key, including the signed picture types and the unsigned casts of negative int32 values. With that in place, the benchmark's comparison is between two write patterns over the same data.